When another program rewrites a file while the editor opens it, the editor can end up holding text that mixes the old and new file, a text that was never on disk, and treat it as the file. Opening should notice a change during the read and read again. If the file keeps changing, the next save must ask before overwriting it.

Today Wczytaj opens the file with OpenRegular, takes its size from that one stat, checks it against maxLength and FitsInMemory, and reads it with ReadText. It never looks at the file again after the read. If another program truncates and rewrites the file in place during a long read, the text is a torn mix of old and new. The caller then keeps it as the document, and the file's identity is never checked against what was read. To fix this I take an fstat-style look (LookAt) before the first byte and again after the last, and compare the two with Unchanged. If they differ, I seek back to the start and read again, up to kReads reads in all. Each new read must recheck the size limits against the newer stat, and I free the torn text before reading again so that two copies are never held at once.

When the reads run out, I hand over the last text read with the identity from before that read. The identity then does not match the disk, so the next save asks instead of overwriting silently. This means OtwartyPlik has to stop being a plain Descriptor alias and carry an Identity. A failed look is an I/O error on the first try, and it ends the loop later. The test uses a FUSE file system that rewrites the file on each read from offset 0. If it rewrites once, the text equals the file now on disk and the save does not ask. If it rewrites on every read, the save asks.